The test helper that reports the process's private writable memory (VmData) uses heap-allocating stream and string I/O. Reading that memory can therefore change the very figure it measures, which skews the script heap tests that compare data usage. The helper should read it without allocating or mapping anything.

DataBytes currently opens /proc/self/status with std::ifstream and scans it line by line into a std::string, parsing the VmData value with std::stoul. Each of those can allocate. The stream buffer alone may come from the heap, and malloc can grow the data segment or map new memory. VmData is exactly the figure a data limit counts. So a test that samples it before and after some script heap work may partly be measuring the helper's own allocations, and under a tight limit the read itself could fail.

I'll read the file with plain open and read into a zeroed 4096-byte stack buffer, keeping one byte back for the terminator. Then I find "VmData:" with strstr and parse with strtoul. That means swapping the fstream and string includes for fcntl.h, unistd.h and cstring. The return-0 fallbacks stay for a failed open, an empty read or a missing field. One edge case: if the status file ever runs past the buffer, VmData could be cut off. It sits early in the file, so that is probably fine. The existing tests that use DataBytes should go on checking the same thing.